The embedded backend's dialect rewriting turns every string literal in the system's date form into an ISO timestamp, even where it is only text. So selecting '1/1/2027 12:00:00 AM' on its own gives back a date, while SQL Server gives back the text as written. A literal in that form should become a date only where SQL Server would read it as one, and stay exact text everywhere else. Otherwise text values that happen to look like dates get quietly changed.

Right now the rewriter changes every literal shaped like '1/5/2027' or '12/7/2026 2:05:09 PM' into '2027-01-05 00:00:00'-style text, whatever surrounds it. That is why the dialect test can expect a bare SELECT of '1/1/2027 12:00:00 AM' to come back as a QDateTime. On SQL Server that literal is text unless something forces it to a date. I will convert it only in a date context. That means it is compared with DATEADD, GETDATE, CAST(... AS DATETIME) or a date column, it is an INSERT value or UPDATE SET value for a date column, or it is the date argument of DATEADD or CAST. Knowing which columns are dates takes the schema, so RewriteSqlServerDialect gains an overload that takes a lazily called source. It is asked at most once per statement, and only when a date-shaped literal meets a column. The old one-argument form treats no column as a date.

The existing comparisons against IssueDate and EnteredDate must keep passing, since those are date columns. The bare-SELECT test changes. Wrapping the literal in DATEADD(Day, 0, ...) should still give 2027-01-01, and the bare literal should come back as its exact original string. Callers that open a database probably need to pass the schema source, and that still needs a look.